The veth-pair test helper can only rerun a test inside the network namespace as the current process, which is normally root with full capabilities. That means nothing checks the path a real user takes. An ordinary user holds no capability and captures through the capture helper. I want to be able to run a single test in the namespace as that unprivileged user, so a live test can prove the window's capture really works through the helper without any capability.

Today `RunTest` asserts that the namespace is ready. It resolves the test binary through readlink on /proc/self/exe, asserting that the length is positive. Then it runs `ip netns exec <name> env TW_IN_NETNS=1 <environment> '<self>' --gtest_also_run_disabled_tests --gtest_filter=...` and checks both the exit status and the "[  PASSED  ] 1 test" line. The command always runs as the caller, and always runs the caller's own binary. A user-level run needs two things this can't supply: a command prefix that drops to the helper's ordinary user, and a program path other than /proc/self/exe. The program has to be a copy placed beside the granted helper, probably so the unprivileged user can execute it and find the helper.

I'll split the work. A private static `Self()` returns the readlink result, or an empty string on failure. It can't use ASSERT_GT here, so the failure moves into `RunProgramTest`, which asserts that the program is not empty. `RunProgramTest` takes the program, the test name, a prefix placed after `ip netns exec <name>`, and the environment. `RunTest` keeps its signature and passes an empty prefix. The new `RunTestAsUser` passes `helper.Copy(Self())` and `helper.AsUser()`. If Copy fails, it probably returns empty, and the same assertion catches that. Keeping one builder means both paths share the pass checks. The private section now begins before `Self()`.

The window test exercises this. The outer test skips without namespaces or a ready helper, then reruns `WindowCaptureInNamespace.DISABLED_AsAUser` as the user. That test pins down zero effective capabilities, that capture goes through the helper, that 25 sent frames arrive, and that the helper ends when capture stops.